A screen reader walking the channel grid is offered every model column, including the flag columns that are hidden. The column indexes it sees also differ from what a sighted user sees. Readers should be offered only the columns on screen, numbered in their visible order, with the right headers and cells. When the flag columns are toggled, the reader's view of the table should update.

Right now ChannelGridView is a plain QTableView. Its accessible table is Qt's default, which probably counts model columns and takes no notice of setColumnHidden. So when setFlagColumnsShown(false) hides ColBusy through ColRb, a reader still finds them. The Scan column then sits at a model index rather than at index 3 among the four visible columns. My plan is to register our own accessible table for the grid, declared in ChannelGridAccessible.h. I call installChannelGridAccessible() first thing in the constructor, before anything queries the grid's interface, so a reader gets ours and not a cached default. I'd rather do that than add proxy models or patch the view's data, because the visible grid itself is fine.

Toggling the flag columns changes the column set. After setColumnHidden I send a QAccessibleTableModelChangeEvent ModelReset. That makes readers rebuild their picture of the table and drop cells they kept from a hidden column. Tests should check several things: columnCount is 4 and then 10, headers and cell text match the shown columns, and an empty row reads "empty". After hiding again, a kept flag cell must be gone or invalid. The focused cell's column index must be counted among the shown columns.